Confirming an object editor on a large model is slow because its undo step snapshots the whole model, even though the edit changes only that one object and what it reaches through keys and lines. Edits should record only what they touch, so that editing, undo and redo stay quick on huge models.

Right now EditObject calls the plain SaveUndo with just the action name. That makes the next snapshot write the whole model again, while the edit only changes AObject. There is already a SaveUndo overload that takes the changing objects and limits the snapshot to them and what hangs on them, so the editor path should name {AObject} there. What the edit reaches through keys and lines, such as children that take a new primary-key column as a foreign key, is written again with it. Bracketed commands need the same thing. StartUndo only has the unnamed form, so I'll add a StartUndo(Action, Changing). It resets FUndoGeometry, takes the pieces from FPieceCache, and calls WillChange with the named objects, which mirrors the existing StartUndo. Objects the step creates or removes count as changed without being named, and the header comment should say so.

The randomized undo test should gain command cases: table edits that rename, add a column or add a key column, relationship edits, and creating objects on other pages. Each case must check that undo and redo restore the model exactly. The benchmarks should time the edit step, the named step alone, and undo and redo of an edit.